The driver contract for the PDT library (the InitDll export name, the two stdcall operations that take the object as their last argument, and their slot positions in the object's table) is written out separately in the C++ host class and in the C sample host. Hosts should take the contract from the integrator kit's shared header, pdt_driver.h, so the copies cannot drift apart.

Right now the C++ PdtLibrary keeps its own anonymous-namespace aliases, ReceiveDataEntry and ConfigureEntry. It looks up "InitDll" by a string literal and casts it to a bare void** (*)() that is also spelled out in the class header. It then indexes the driver table with the literals 0 and 1. The C sample host repeats the same typedefs, the same export string and the same indices, and it uses the literal "PDT.dll". If the contract ever changes, one copy probably gets updated and the others don't, and a wrong slot or calling convention fails silently at runtime. Moving everything to the shared header removes that risk.

I'll include pdt_driver.h in both the class header and the implementation. The local aliases go away, and I'll use PdtInitDllFn, PdtReceiveDataFn and PdtConfigureFn together with PDT_INIT_DLL_NAME and the slot constants. The C host changes the same way, including PDT_DLL_NAME, and its build line gains the kit's include path. The error texts still say "InitDll" literally; that's fine as long as the export name doesn't change. The header has to be usable from both C and C++, and it must keep InitDll's default calling convention distinct from the stdcall operations. A test should check that receive-data and configure still dispatch to slots 0 and 1 with the object passed last.